Cleaning up leftover temporary files removes files that are still in use. When two writers work beside the same file, for example builds of one document from two installations, one run's cleanup deletes the other's half-written temporary file, and that run then fails or loses its output. Leftover removal should only delete temporary files whose writer is gone, such as one left by a killed process, and leave a living writer's file alone. Where ownership cannot be determined, the file should be left in place rather than guessed at.

Today `CreateBeside` makes the temporary file with `O_CREAT | O_EXCL` under a random name and returns the descriptor. Nothing marks the file as belonging to a running writer. `RemoveFilesBeside` walks the folder, and for each name `isLeftover` accepts, it uses `fstatat` without following links and unlinks anything that is a regular file. A leftover is therefore recognised by name alone. Any writer running at the same moment has its temporary file deleted under it, and its later rename has nothing to move. The assembler's `OutputFile` has the same weakness: it makes its file with `mkstemp`, closes the descriptor right after `fchmod`, and from then on only the name remains.

I want the writer to hold a file lock on the temporary file from creation until the file is renamed into place or removed. Cleanup should then remove only files it can lock itself. A killed writer's lock goes away with its process, so its leftovers are still found. The names already carry random digits, so putting a process id in them and probing it is an option. But pids are reused, and a writer in another installation or namespace cannot be probed reliably. A lock asks the kernel directly whether anyone still has the file open as its own.

I use `flock` rather than `fcntl` record locks. A record lock belongs to the process and is dropped when any descriptor on the file closes. The writer closes `fd_` before the rename so that a failed write shows up on close, and that close would release a record lock. A `flock` lock belongs to the open file description, so I keep a duplicate, `hold_`, made with `F_DUPFD_CLOEXEC`, open until the rename or `Discard`. `Discard` must unlink the file before closing `hold_`, so that no cleanup finds it unlocked in the gap. `OutputFile` needs the same pattern: it keeps the `mkostemp` descriptor open as its hold, and closes it only after the rename or in its destructor.

There is a race between creating and locking. Cleanup can open and lock the fresh file first and then unlink it, after which the writer's lock would hold an inode that has no name. So after locking, the writer compares `fstat` of its descriptor against `lstat` of the path. If they differ, it closes the descriptor and tries a new name. `CreateBeside` sets `errno` to `EEXIST` when it runs out of attempts, because the last `errno` might otherwise be stale. `EWOULDBLOCK` or `EINTR` from the writer's own `flock` means someone else got the lock first, so that attempt is lost. Any other error means locks are not available on this file system. In that case the writer proceeds unprotected, as it always did.

Cleanup changes to match. It opens each candidate with `O_NOFOLLOW` so links are skipped, `O_NONBLOCK` so a FIFO of that name cannot block, and `O_NOCTTY`. It checks `S_ISREG` on the open descriptor and tries a non-blocking lock. Before unlinking, it confirms that the name still refers to the same inode, and it holds the lock across the `unlinkat`. A file it cannot open, or cannot lock because locks are unsupported, is left alone. The header comments for `RemoveFilesBeside` and `RemoveWriterLeftovers` should say this.

Tests should pin down several cases. A writer's open temporary file survives a cleanup run beside it. The same file is removed once its holder's descriptor is closed without a rename, which stands in for a killed writer. Folders, symlinks and FIFOs with leftover names stay put, and cleanup does not hang on a FIFO. `Discard` and a successful commit leave no temporary file behind. If a temporary file is unlinked between creation and locking, `HoldTemporary` reports false and creation retries under another name.